The in-memory input stream and the blob reader each carry their own copy of the "read or skip at most what remains" logic, and the copies already disagree: only the blob reader refuses a null buffer. Both readers should clamp, copy and advance consistently, from one place.

Today CMemoryInputStream::Read takes the smaller of count and Remaining(), copies that many bytes from m_bytes at m_pos when the count is non-zero, advances m_pos and returns the count. Skip does the same clamp without copying. CBlobReader has nearly identical code over m_data and m_position, except that it also returns 0 for a null buffer without advancing. The two have drifted, and any future fix would need making twice.

I'll move the clamp, copy and advance into a small shared core helper. Read passes the byte storage, the position by reference, the buffer and the count. Skip passes only the total size, because it never touches the bytes. That suits both the vector-backed stream and the blob's raw pointer and size. I'd rather decide once in the helper how a zero count, a position already at the end and a null buffer behave. A test should pin down the following: a read past the end returns only what is left, repeated reads stop at zero, and Skip clamps the same way. It should also fix the null-buffer case, which the memory stream may now treat differently than before.